The global game data builds its three sound libraries (effects, music and speech) on its own, so whoever constructs it has no say over where those libraries come from. Every caller, including the art tool, the tests, the benchmark and the seed level tool, should pass in the engine's sound library source explicitly, and they must keep working unchanged.

Right now TGlobalData's constructors call MakeSoundLibrary() three times themselves. EffectSounds, MusicList and SpeechList are references into SoundLibraries, so the data is tied to one hard-wired way of making audio lists. I am changing both constructors to take a const TSoundLibraryPort*. Libraries get created through that port only when it is non-null. EffectSounds, MusicList and SpeechList become pointers, because references cannot be left unset when no port is given. A null port leaves those pointers null, so any code that plays sound must not assume they exist. CreateGlobalData also takes the port.

In this file, OpenData and MakeWidgetArt build the global data. Both now pass &GameData::EngineSoundLibraries(), which needs the SoundLibraries header. Every other construction site needs the same argument: the test fixtures, the seed level tool, the benchmark and the viewer load. Code that used &GlobalData->EffectSounds now passes the pointer directly, and calls on the lists change from . to ->. A test should show that constructing with the engine port fills all three libraries, so loading from a stream and PlayEffectByID behave as before.